The UI state currently lives in a single global object that every screen and helper reaches into directly. This hides dependencies and makes it hard for tests to set up or inspect their own UI. UI state should be owned by the app and passed explicitly wherever it is used.

Right now a file-scope `Ui ui;` sits next to `resetUi()`. `drawScreens`, `handleEscapeKey`, `icon`, `keysTypeWords` and the other helpers all read or write that global. `loadConfig` calls `resetUi()` and then sets fields such as `ui.windowWidth` on the same global. I'm removing the global and making each function take a `Ui&`. I prefer that over a getter returning a static, because a getter would still hide the dependency.

In `loadConfig` the natural owner is the `App`, so I bind a local reference from `app->ui` and keep the later `ui.` accesses unchanged. That assumes `app->ui` is set before `loadConfig` runs, so I need to check where `App` is built. Callers of every reworked function must forward the reference, including `checkTypedWord`. The test fixture must point `testApp.ui` at its own `Ui` before resetting it. A test should confirm that `resetUi` keeps `assets` and clears everything else on the instance it is given.